Every editor view builds its own Close and Help buttons, gives them object names, wires them to close the editor or emit a help context, and lays them out in a row. The wiring has drifted between views: some fall back to the view's help context when a child asks for help with context 0, and others pass 0 straight through. I want one shared way for editor views to get their Close/Help row and its behaviour, so that every editor acts the same and a new editor view cannot get it wrong.

In this test-frequency view the constructor creates a Close button and a Help button by hand, names them kCloseId and kHelpId, and puts them in a QHBoxLayout after chPaste_ and a stretch. Close calls doc_.CloseEditor(EditorKind::TestFreq). Help emits HelpRequested(kHelpContext). The grid's HelpRequested is forwarded as c ? c : kHelpContext. The channel info, channel edit, CW ID and module views repeat this setup with small differences. The settings-form views also register the buttons with AddOwnButton and hook up CloseRequested/HelpRequested. That duplication is where the fallback handling has drifted.

I'm moving this into an EditorButtons row. It is a layout that takes the view, the document, the editor kind, a default help context and a callback that emits the view's signal. It builds and names the two buttons, wires Close to CloseEditor, and exposes RequestHelp(c), which applies the default when c is 0. Here I only need to insert chPaste_ at index 0 so it stays left of the stretch, then route the grid's HelpRequested through buttons->RequestHelp. Capturing `buttons` in that lambda works because the layout becomes owned by the view's layout and lives as long as the grid connection. I keep the view's HelpRequested signal, which the main window probably listens to, and do not route help through the document.

CChInfoView also keeps close_ and help_ members for its event filter, so the helper must expose Close() and Help(). The form-based views need Serve(form) to replace the AddOwnButton and CloseRequested/HelpRequested wiring. CWIDView and ModuleView pass 0 as the default, which keeps their old pass-through behaviour. Tests should check that the buttons keep their object names, that Close closes the right editor kind, that help with context 0 from the grid reaches the view signal as kHelpContext while a nonzero context passes unchanged, and that chPaste_ still sits first in the row.